Torrent creation checks its output path before hashing, so a bad path fails at once rather than hours later. That early check does not match what the save actually does. It ignores symlinks and accepts a pipe or device as the output. As a result, it can pass where the real save then fails, or reject a path the save would accept. The early check should raise the same error the save would.

Today `TCreationDriver::CheckOutputWritable` rejects a directory at the output path. It then stats `FolderOf(output)` and checks `W_OK | X_OK` on that folder. The real write goes through `TSafeFileStream`. That class first resolves symlinks with `FollowLinks`, creates its temporary file beside the final target and renames it over. It refuses a final target that exists and is a directory (EISDIR) or is not a regular file ("Not a regular file"). The two checks therefore disagree in several cases. A symlinked output is judged by the link's folder instead of the target's. A symlink loop passes early and fails late with ELOOP. A FIFO or device passes early, and the save only refuses it after all the hashing.

Patching the driver's check to copy those rules would leave two copies that can drift apart again. I would rather have the stream own the check, as a static on `TSafeFileStream` that creates nothing. It would share one replaceability helper with the constructor, so both paths raise identical messages. The driver then calls that static where `CheckOutputWritable` is called now. `FolderOf` is copied in three files. The stream file already needs it, so it should probably move into a shared header, and the local copies can go. The check is still only a pre-check, because the filesystem can change before the save.

Tests should cover these cases, each failing or passing before any hashing starts:
- Output symlinked from an unwritable folder into a writable one: succeeds.
- Output that is a FIFO: fails with "Not a regular file".
- Output that is a directory: fails with EISDIR.
- Output inside a missing folder: fails.
- Output that is a symlink loop: fails with ELOOP.